A volume flush (for example a sync) is supposed to leave the disc whole, but it is not always so. Suppose another drain, such as the close worker's, has already taken a new file's write-back off the deferred queue. The flush then skips the directories that are waiting on that file's block, returns success, and a cut right afterwards can leave a disc that has lost the new folder or the file's name. What is wanted is for a volume flush to wait for write-backs another drain has in progress, and to write whatever was waiting on them, before it reports success.

Today UdfDrainVolumeWriteBacks returns at once if the volume's DeferredCloseCount is zero. Otherwise it sets DeferredCloseThreshold to 0 under the close-queue lock and calls UdfDrainDeferredCloses once. That drain only sees what is still queued. A record that UdfNextDeferredClose has already handed to another drain is marked FCB_STATE_WRITE_BACK_TAKEN and is no longer on any queue. Nothing in the volume control block records that such a write-back is in flight, so the flush cannot know it should wait.

The failure needs a new file inside a new folder. The folder waits for the file's block, and the root waits for the folder's. When the close worker has taken the file, my drain passes over the folder and the root, because they are waiting on a child. Then whatever the caller writes next (UdfWriteBackNow) holds neither of them. The same thing happens with a new folder whose parent was written first and named the folder's provisional block.

I will give the VCB two counters, both guarded by the close mutex. WriteBacksTaken goes up in UdfNextDeferredClose when a record is taken. In UdfEndTakenWriteBack, if the FCB still carries the taken flag, WriteBacksTaken goes down and WriteBacksEnded goes up. The taken-flag check keeps the pair balanced if the function is ever reached without a matching take.

UdfDrainDeferredCloses will return how many records it wrote back. The volume drain then runs in rounds. In each round it takes a snapshot of WriteBacksEnded, drains if anything is queued, and then looks again. It stops only when the round wrote nothing, no write-back is taken, and none ended since the snapshot. If one is still taken it pauses briefly with UdfPauseBriefly, and the whole loop is bounded by kTakenWaits.

One alternative is to wait on some event until the other drain finishes. But a plain counter with retry loops fits the existing lock, and the drain must run again after the wait anyway, because what the other drain releases has to be written too. The ended counter covers the case where the other drain finishes between my checks. If I only looked at the taken count, that write-back would be invisible and the parents it freed would be left unwritten. The bound means a stuck drain cannot hang a sync forever. The header comment should say "about a minute at most", and I need to check that kTakenWaits and the pause length match that.

There are edge cases to keep in mind. On a read-only volume the drain drops records and returns its count so far, which still ends the loop. The early returns taken when g_writeBack is null, or when the global DeferredCloseCount is zero, now return handled or 0. Other callers of UdfDrainDeferredCloses ignore the new return value, so they are unaffected.

The test has to reproduce the exact interleaving. It creates \new and \new\in.bin, writes 5000 bytes, and closes both so the file, the folder and the root are queued. Then it takes the file's record itself, the way another drain would, which also checks that files come out first. It starts a volume flush on another thread under a virtual clock, and confirms the flush is sleeping without having begun to flush (UdfFlushesBegun is unchanged). Only then does it perform the taken write-back, holding the folder before the file as the drain does. It advances time in half-second steps until the flush finishes. Finally it cuts the disc, remounts, and checks that \new\in.bin opens by name and reads back the same data.